When a search run stops because the search engine demands verification, the user has to complete that page in the main window. If the window is hidden in the tray or minimised, it stays away: the box about the stop appears with no page behind it. The window should come back first, restored to its earlier state (maximised included), and the tray should say why the run stopped.

The tray code already brings the window back: N17Click is the "show" command, enabled while the window sits hidden in the tray. That command does not cover a window that is minimised without going to the tray, for example when no tray exists, or one that is shown but not active. So I add ShowForVerification. It calls N17Click when N17 is enabled. Otherwise it clears the minimised flag, brings back the state TrayWatcher recorded before the minimise so a maximised window stays maximised, then calls show, raise and activateWindow. On desktops that refuse self-raising, such as Wayland, QApplication::alert marks the window as wanting attention. The tray tooltip gets the reason. A balloon message goes out only if the window was away, the icon is visible and messages are supported.

ForgetVerification puts the plain AppTitle tooltip back, and RunStarting calls it when the next run starts. The session's verification end has to call ShowForVerification before its box, and I still need to check that it does. The header declares both methods. The test covers five cases: the tray menu, minimised to the tray, minimised from maximised, minimised with no tray, and already shown. For each one it checks the window state after the stop and the tooltip text before and after ForgetVerification.